The quiz screen lays out its four answer fields at fixed positions and sizes. There are only two variants, picked by whether the window passes a width and height threshold. In a smaller window the lower or right fields get cut off. In a larger window the bars stay small and leave most of the space empty. The height check also ignores the window's real inner height. The four fields should instead share whatever canvas the window shows, so each one is always fully visible. Each bar picture should be scaled to fill its field, and clicks should count only inside a field.

Right now `QuizFeldLage` builds each field from two switches. `Breit()` means the client width is above 1149 and `Hoch()` means the client height is at least 550. From them it picks a margin of 50 or 4, a column step of 550 or 505, a width of 525 or 503, and a fixed height of 200. `QuizClientHoehe` returns `FensterHoehe` or the gadget default rather than asking the window, unlike `QuizClientBreite`, which already asks `InnenBreite`. `MaleQuiz` centres each picture in a hard-coded 500×200 box with an extra 10 pixels. The round makes every picture at scale 4. So nothing follows the real size of the window, and any size between or below the two variants clips fields.

I'll give `QuizClientHoehe` the same path as the width and use `InnenHoehe` when a factory and window exist. The canvas the player actually sees is the client area minus 40 pixels of side margin, and minus `PanelHoehe` for the play panel. I'll split that canvas into two columns and two rows with an equal gap around and between the fields. Both dimensions get a floor of three gaps plus 100, so a tiny or not-yet-sized window never gives zero or negative fields. I'm choosing one continuous rule over adding more breakpoints. More breakpoints would only move the clipping to other sizes.

The hit test in `QuizFeldBei` measures the right edge from the column step instead of from the field. It should use `f.w` directly, still with strict inequalities so clicks on the border or in the gaps return 4. `MaleQuiz` then centres on `f.w` and `f.h`.

Filling a field also means the bars have to be drawn bigger. I'll add a scale function that takes the system count and works from field 0's size. A bar is roughly 110 units wide and 18 high per system, plus 20 between two systems. So the scale is the smaller of the width ratio and the height ratio, where the height ratio uses 40 units for two systems and 20 for one. I'll clamp it to between 2 and 10, so a huge window doesn't give absurd notes and a tiny one doesn't give an unreadable scale.

The quiz round has to stop forcing scale 4 and use this scale instead. A two-system bar is only known once it is loaded, so it has to be laid out again at the smaller scale. That relayout must keep the chosen tempo and recompute the bar times. The photo should probably draw the staff lines as well, and the caller that restores `Massstab` afterwards still needs a look.

Tests should set the window to several sizes and check that every field has positive x and y and lies inside the canvas. They should also check that clicks just inside a field hit it and clicks on its edges do not. For a started quiz, each picture should fit its field and show five dark staff rows.